When a PDF export fails partway through or is abandoned, the writer has already truncated the existing output file, so the user ends up with a broken or empty PDF. An earlier file should survive a failed export, and only a complete document should replace it.

Today the class holds OutputStream as a FILE pointer that openOutput gets by calling fopen with "wb". Opening truncates the target straight away, and every write goes into it. If writeRaw fails, or the export stops before PDFEndDoc, a partial file is left under the user's name. The list exporter already avoids this with QSaveFile. The PDF writer must not depend on Qt, though, so I'm moving that job into a shared platform::WholeFile built on the standard library and POSIX only. It writes to an exclusively created sibling file, checks each write plus fsync and close, and renames over the target only on commit. In the header this means including platform/WholeFile.h, dropping FileCloser, and making OutputStream a unique_ptr to WholeFile.

Error text now comes from reason() instead of strerror. PDFEndDoc must commit instead of calling fclose. The permission retry in openOutput should rebuild the WholeFile. Tests should check three things: a forced write failure, through the injectable write function, leaves the old file byte-for-byte intact; an abandoned export leaves no sibling file behind; a successful commit replaces the target.